Starting the game deletes files that belong to the player. Any file named player.xml plus a dot and six letters or digits, such as player.xml.backup or player.xml.201224, is taken for an unfinished save and removed. Only the game's own leftovers should go. On file systems without hard links, the kept copy of a damaged player.xml can end up more readable than the original. Folders writable only by the player's own group are wrongly refused. When a save is refused, the log and the message box should explain the cause and, where possible, how to fix it.

Today the game names a temporary save after its target, a dot and six random letters or digits. On start, every sibling of that shape counts as a leftover and is removed. The test fixture's leftovers() repeats the rule: length 17 and a "player.xml." prefix. The existing test only checks near misses of that one shape. It never asks whether a person would pick such a name, yet "backup", "before", "copy01" and a six-digit date all fit. That is the real fault: the naming scheme claims names people use for their own copies.

The fix is a temporary name no person would choose and that says what made it: the target's name, ".~save-", six random letters or digits, then ".tmp". Leftover detection then asks for that exact shape. Tightening the character check on the old six-letter suffix is not enough. Any six-character rule still matches real words, so the marker has to change. A consequence is that leftovers from earlier builds stop being recognised and stay. The rewritten test lists player.xml.a1B2c3 among the kept files for that reason, and leftovers() will match on the "player.xml.~save-" prefix.

To avoid hand-writing the new format into the test, I make real leftovers. A child process saves, and the replace pause kills it before its rename. I do this twice and expect two leftovers. From one of them I derive near misses: an extra character at either end, two random letters replaced by "-_", one random letter dropped before ".tmp", and a different stem. Removal must also be restricted to regular files the player owns. So a directory, a symlink and a file owned by nobody, all with leftover names, must survive. Giving a file to another user needs root, so that case drops out otherwise. The check that Ann's name loads no longer belongs in this test, so I remove it.

For the damaged-file copy: where the file system refuses hard links, the copy is written as a new file. Its mode then comes from the umask, not from player.xml. The test sets player.xml to owner read-write plus group read and sets umask 0. It then refuses links for the duration of Open. It expects .bak to hold the cut-off bytes, to have a link count of 1, and to carry exactly the original's permissions.

For group-writable folders, a folder writable by the player's own user-private group is fine. A folder writable by another user's primary group, or by a group that lists another user, is not. Those cases need chown to a foreign group, so they run only where the other user is real. The listed-group case is skipped when no such group exists. Adding three rows moves the link row from index 4 to 7, and the skip condition must follow it. The "open to all" message gains the mending hint "run chmod go-w '<folder>' to mend it". Every refused row must also show the "Progress not saved" message box naming the folder and quoting the cause.

Elsewhere, the editor's and the settings' folder creation should refuse another user's link the same way. A mode change that a FAT-through-FUSE file system cannot make should not block the replacement when it fails as unsupported or not permitted. Other errors should still stop it and leave no temporary file behind. I will check those paths against the same temporary naming as well.